Morvast's table only gives estimates for consecutive pairs of samples, the same intervals the report uses. Users who want the first sample compared with each later one, or every earlier sample compared with every later one, have no way to ask for that. They must run the tool again on cut-down data, or work it out by hand.

I want a way to choose which pairs the table covers. Consecutive pairs should stay the default. A wrong choice should be refused with a clear message. When the choice leads to a great many pairs, the user should get a notice before the long wait, because each pair costs about as much as a report interval.

Right now the table's rows follow the report's intervals: sample i against sample i+1. WarnOfInterval reflects this, since it takes a single first_sample index and reads first_sample + 1 as the other end. That shape cannot describe any other pairing. So the first step is to carry an explicit earlier/later pair, a SamplePair, through the interval path. Out-of-order warnings can then name the true two samples, not assume they are neighbours.

On the user side, I am adding one option, --pairs, which takes consecutive, first or all. I considered separate boolean flags for each mode. A single valued option fits better with how --plan, --census and --table already work. It also lets the existing Once check catch a repeat, and one unknown-value message covers every bad spelling. Consecutive stays the default so that current tables don't change.

The text table needs four edits. The usage text gets a paragraph for --pairs saying what each mode means. The unknown_option message has to list --pairs among the options, or it would tell users a wrong list. There is a new usage fault, bad_pairs_option, which quotes the value it rejects. And there is a new notice, many_pairs_notice, which gives the pair count in {PAIRS} and suggests first or consecutive to cut it down. The entries have to stay in the same order as the enum, so each new enumerator goes in the group matching its TextKind: the fault after table_on_closed_output, and the notice after the census notices. I still need to check whether anything relies on the number of entries or on their order, such as a static check that the table is complete.

Edge cases: "all" grows with the square of the sample count. That is why the notice exists, but the threshold for "many" is set wherever the notice gets raised, and I still need to decide it there. A second --pairs should be refused by Once, just as for the other options. Tests should cover each of the three values being accepted, and a bogus value giving the exact bad_pairs_option text with the value quoted. They should also check the updated unknown-option list and the help text. With first or all, an out-of-order warning should name non-adjacent samples.